The word field, description field and search combo on the dictionary tab are drawn in tooltip colours instead of the normal input colours. They look out of place next to the other inputs and can be hard to read under some themes. They should follow the standard palette.

Right now the DictionaryTab constructor loops over m_ui->txtDicWord, m_ui->txtDicDes and m_ui->cmboDicSearch. For each one it copies the widget's palette, sets QPalette::Base to the ToolTipBase colour and QPalette::Text to ToolTipText, and writes that palette back. Those are the only spots that make these three widgets differ from the rest. On a theme whose tooltip colours are far from its edit colours, for example a dark theme with pale tooltips, the fields look pasted on, and their placeholder or selection colours may not match the forced text colour. The fix is to delete the loop and let the widgets keep the palette they inherit. I'd rather not swap in other fixed roles, since any hard-coded colour fights the user's theme. Without the loop the <initializer_list> include has no other use here, so it goes too. I should still check the .ui form and any stylesheet for a matching tint that would need removing.

A test should build the tab and check that each of the three widgets reports the same Base and Text colours as a default QLineEdit. It should also confirm that the action button icons are still set.